When I check a customer-data folder, part numbers in its files that match no product in the catalogue pass without comment, so typos and stale entries go unnoticed. The check should name each such part number with its file and line. Additional products and customer numbers used as accessories should not be flagged.

Today a `CustomerFileReport` carries the role, settings, expiry, skipped-line notes and the error, but not the part numbers the file names. The readers consume them straight into keys, filter members, tree nodes and information entries, and the line numbers are lost. A catalogue check run afterwards therefore has nothing to compare. I could let the check re-parse every file itself. I would rather have each reader record what it already parses, with the line it came from, so the two can never disagree. A plain list of line and part number in the report, a new `PartNumberReference` struct, is enough for that.

The readers then have to append to the list. That covers search-key products, filter members, visible part numbers, tree-node products, information and message keys, and each comma-separated accessory of an additional product taken before its "|" quantity. I keep the original text for filter members and do not use the case-folded form. The accessory entries can be additional products or customer numbers, and the check must not flag those.

A test should cover this. A filter holds 163489 and 1234, and an accessory list holds 163489|4, 990000001 and 4711|2. The check should report only "1234" at line 5 of ProductFilter1.txt, and it should still exit with code 0. The fuzz target should also load mutated folders, which exercises these readers.